The command-line parser only understands boolean switches such as -fileurl: and -debug. Switches that carry a value, such as a log path, are not recognized, and their values are not saved to settings. Supplying a log path should also turn debug mode on, since logging needs it.

Right now ParseCommandLine seeds a CommandLineFlags struct from settings (debug, external_servers, file_url). It then runs ApplyCommandLineArguments, which tests each argument after the first with Contains checks, and copies the flags back to settings. Nothing in that loop reads a value, so an argument like a log-path switch is ignored.

I'll keep the valued switches in their own group inside the flags and settings. ApplyValueSwitch handles them first in the loop and skips the boolean checks when it matches. That ordering matters because Contains does substring matching: a valued argument could otherwise trip one of the boolean branches. Seeding flags.values from settings.switches and writing it back afterward keeps the round trip the same as for the booleans. After parsing, a non-empty log_path forces debug on. I still need to add the struct members and ApplyValueSwitch elsewhere. Tests should cover that a log path sets debug, that a valued argument does not trigger a boolean branch, and that values already in settings survive when no argument overrides them.